The CSV from `list --csv` writes times and sizes in display form, so spreadsheets cannot sort or filter on them. Times should come out in UTC as plain "YYYY-MM-DD HH:MM:SS", marked UTC in the header. Rows should also carry the change time, inode number and mode that body files already record.

Today the CSV branch of listCommand writes a "size text" column from entrySizeText and then the four strings from tree.detailTexts, which are display forms, not values a spreadsheet parses. I want a helper beside bodyFileName that turns a HostTime into a UTC string a spreadsheet reads as a date. It returns empty when the time is not valid or falls outside years 1 to 9999. I check that range before the cast to time_t, so values such as INT64_MIN never reach gmtime_r, and I still treat a null result from gmtime_r as empty. snprintf with %04d keeps the year four digits wide.

The CSV row then pulls created, accessed, modified and changed from entryFacts. It keeps the attribute letters from d[3] and appends f.address and bodyFileModeText, with the header renamed to match. Tests should fix the epoch, a negative time, the 9999-12-31 23:59:59 edge and one second past it, an invalid time, INT64_MIN, and the fixture README row.